Best race times are only written to disk at shut-down, so a crash can lose new records. They should be saved whenever they change. Checking for changes should stay cheap, though. Re-serialising the whole table on every keeper check just to find that nothing changed is wasteful.

Today the keeper's Check serialises the table into a buffer on every call. It then compares that buffer with the saved bytes and with the bytes of any failed write. For the best-times table this means rebuilding the full record file each tick even when nothing happened. The cheaper signal is that BestTimes entries only change through Insert, Remove and Clear. So I give it a revision counter, starting at 1, and bump it in each of those three. Insert bumps it only once the entry is actually stored. A refused slower time returns before the bump, and Select does not bump it. The table base gets a Revision that returns 0, meaning "cannot tell", because other tables are changed in place by their users. The keeper remembers the revision it last checked and skips the content comparison when the revision is non-zero and unchanged.

There are some edge cases. A failed write must still be retried at the next change, so checkedRevision is recorded when the content matches failed. Streaming throttling must not mark the revision as seen, or a throttled change would never get written. Baseline also records the revision. The file header comment should say the table is written whenever it changes. A test should pin down a few things. An unchanged table produces no file. Inserts change the revision and get written at once. A refused insert and a selection leave the revision alone. A removal shrinks the file.